The `kodrix-cli sheet --style NAME` command finds the style file from the program folder and the name alone. It will use a name that contains path separators, or a file that is not in the style table. It should accept only registered styles with plain names, as the rest of the program does.

Today `runSheet` passes `context.folder()` to `writeSheetPdf`. The sheet loader builds the style path from the folder and the name, and only checks that a file exists there. So the CLI skips the checks that the style registry makes: a plain name (no slashes) and a row in the style table. I am moving `loadSheet`, `loadBareStyle` and `writeSheetPdf` to take a `StyleRegistry` and resolve names through `styleFile`. That keeps the name and table checks in one place instead of copying them into each caller. `writeSheetPdf` can also get the folder from the registry for its PDF target check.

For the CLI, I build a `StyleRegistry` from `*context.workspace().database()` and `context.folder()` and pass it in. The new layout options argument is left out, so it probably needs a default. The screenshot tool that calls `loadSheet` must change the same way. Failures from `styleFile`, such as a bad name, an unknown style or a database read error, come back through `written.error()`, and `printError` prints them. A test should confirm that an unlisted style, and a name containing a slash, both exit with 1 and an error. A registered style must still produce its PDF.